Tockwell starts slower than it should. The audio stack (Qt Multimedia, the sound server's client and their codecs) is loaded and the alarm sounds are read in before the first window appears, although nothing needs sound until the splash is on screen. Sound should come in only once it is first wanted, and the sounds should be read once, after the splash shows. If the sound part of the program is missing or broken, alarms should still work with the desktop's alert sound, and the user should be told once why. The button pictures should also look sharp on high-density screens and appear greyed on disabled buttons.

Today `QtSoundPlayer` owns `QSoundEffect` objects directly: one effect per prepared file to keep its samples in memory, and a fresh effect per `play`. Because the desktop services hold the player by value, Qt Multimedia is linked into the program and loaded at start. The splash test reflects this: right after `restart().form<frmSplash>()` it expects both `snd1.$$$` and `snd2.$$$` to be prepared already, before the splash is ever shown. That is the cost I want to remove from the path to the first window.

Constructing the effects lazily would not help, because the libraries would still be mapped when the process starts. So I am moving the real player into a separately built module and putting a deferring player in front of it in the desktop services. On the first `prepare` or `play`, the deferring player opens the module with `QLibrary` and resolves `tockwell_make_sound_player`. I never unload the module, since the player's code has to keep running until exit. If the symbol cannot be resolved, a flag stops it from trying again, it shows one critical message with `errorString()` as the details, and `play` falls back to `beep()`. `QtDesktop` now needs the module path, and `main` chooses it based on whether the program is installed.

The splash test now has to check timing, not only content. I stop `timLoad` so the load step cannot run by itself. I check that nothing is prepared before `show()`. After showing the splash, I wait with `QTRY_COMPARE` for the two paths, because the read may well happen from the event loop and not inside `show()` itself. Then I run `timLoad_Timer()` by hand and confirm that the count stays at 2, so the sounds are read once and not again when loading continues. The existing checks stay in place: a file that already exists is left as "stranger", and the silence file still gets its RIFF/WAVE header.

For the module I want a data-driven test with two rows. One uses the module that was actually built, through a `TOCKWELL_BUILT_SOUND_MODULE` define that the test build must supply. The other uses a path that does not exist. I point `PULSE_SERVER` at a socket that does not exist, so the real player cannot reach a sound server during the test. Each row calls both `prepare` and `play`, and expects zero message boxes with the built module and exactly one with the missing module. The single box proves the failure is reported once even though two requests were made. Reading `/proc/self/maps` shows directly whether the module was mapped, which is the real claim about loading. For the failure case I also check that the box is `MsgBox::Critical` and has non-empty details.

The glyph test pins down the icon behaviour I rely on from `AppArt::glyph`. The `Stop` glyph at 16×16 and scale 1.0 should be 16×16 with its centre pixel at (200, 30, 30). At scale 2.0 it should be 32×32, which means it is drawn at device pixels and not scaled up. In the `Disabled` mode the centre colour should differ. This likely means an icon drawn on request at the requested ratio, with a disabled state.

Other start-up costs get the same treatment. The tray's `QSystemTrayIcon` is created only when first needed. Font configuration is read on a thread that overlaps `QApplication` connecting to the display. The half-megabyte alarm sound is unpacked straight from `QResource` without an extra copy. The test for the real player's single play probably needs a look too, because the `playing()` accessor on the old class goes away.